The text tests for real numbers are longer than they need to be. They manage raw GMP integers by hand, with init and clear calls and a helper that converts to a string. The format-rounding check and the round-trip check are two separate tests with their own loops over overlapping ground. The complex table is laid out two cases to a row. I want a tighter suite that is easier to read and still checks the same behaviour. It should keep rounding, the extreme exponents, the largest precisions and read-back under grouping and sign all covered, so the tests stay worth maintaining.

Two tests lean on the C GMP interface. The parse-rounding test keeps two mpz_t values alive across nested loops. Each case goes through mpz_set_str, then either an add-5-and-divide or a multiply by a power of ten, then a mpz_text helper that sizes a buffer and calls strlen. The format-rounding test does much the same with its own pair. Both need mpz_inits and mpz_clears around them, and any early ASSERT would leak. gmpxx gives value semantics, so mpz_class expressions replace the bookkeeping and the helper can go. Nearby tests are moving the same way with the <gmpxx.h> include.

In the parse test, the branch where fewer than 19*L + 1 digits are kept only appends zeros. Multiplying by 10^(total - kept.size()) is the same as padding the string, so I pad the string. GMP is only needed for the rounding branch, (kept + 5) / 10. There the result can gain a digit, and the existing resize-and-increment step still handles that.

The format-rounding test and RoundTripKeepsEveryWord overlap. Both build random reals, and both format them at a range of digit counts. I fold them into one loop of 400 trials. Every 40th trial uses 527 or 526 limbs, alternating, so the largest precisions stay covered without a separate list of sizes. On trials where trial % 8 == 1, the exponent sits within 3 of plus or minus kMaxExponent, and the sign alternates on trial % 16. Even trials allow zero limbs, so trailing zeros get exercised. The fixed-form clamp of e below total still applies after that override. A large positive e in fixed form is pulled back to total - 1, so the far positive end is reached mostly through the scientific form.

For the oracle I compute unit as 10^max(total - shown - 1, 0) in every case. I only divide when 1 <= shown < total, and the max keeps the power from going negative when shown equals total. When shown is 0 the digits are just "0". Whenever shown == total, the expected text carries every digit, so parsing it must give back exactly x. That replaces the old keep-zeros mode with 19*L digits. The grouped-and-signed form with default digits must read back under kParseAllowGroups on every trial. The old plain default-format read-back and the uniformly random full-range exponent go away. I accept that, because the ends and the region near zero are where mistakes show up. A single "what" string carries L, n, E and the digits into both kinds of failure message.

The character-set test gets shorter. Its checks that "1.5" and "1e20" are rejected once the point and exponent characters change become one loop that resets error_code before each parse. The trim_spaces cases leave this test, and the section heading drops "spaces" to match. I still need to confirm that trim_spaces is covered somewhere else before relying on that. The complex case table goes to four cases per row, with the same pairs. The buffer-room check tests capacities 12, 11 and 9. Only 12 fits "1+(2.5e-30)i", and the smaller ones give "[!]" with kErrTextBuffer.

The merged test has to show three things. Keep-zeros fixed and scientific output must match the integer oracle, including at exponents near plus or minus kMaxExponent and at 526 and 527 limbs. Full-digit text and grouped signed text must parse back to identical words. error_code must still be 0 at the end.